Several benchmark programs each carry their own copy of the same helper code. One copy is a console reporter that records each benchmark's real time per iteration so main() can print ratios after the run. Another is the "ratio vs ASCII" counter logic. The copies differ only in small ways and can drift apart. The benchmarks should share one definition, with the printed results unchanged.

In this Replace All benchmark, main() runs the benchmarks through a local RatioReporter. That class derives from ConsoleReporter. For every run with iterations above zero, it stores real_accumulated_time divided by iterations under the benchmark name, then hands the runs on to the console reporter. After the run, main() looks up names such as the accented documents with the "/iterations:3/real_time" suffix to compute ratios. The keystroke benchmark has an almost identical class, differing only in braces. The open/save benchmarks duplicate asciiSeconds and setRatioVsAscii. The benchmarks already share a support header in namespace benchsupport, so that is the natural home for one shared copy. A new header just for the reporter is the other option, but it would add a file with little in it.

Here I include bench_support.h and use benchsupport::RatioReporter in place of the local class. The header must now include benchmark/benchmark.h and <map>. Because the helpers there are inline functions and a class, several programs can include it without clashing. The lookup keys and division stay the same, so the output should be identical. The check is that the same ratios still print, including for runs reported with zero iterations, which are skipped as before.